The scan dialog keeps two records of how the last scan ended: the outcome itself and a separately stored copy of its summary text, which every place that resets or sets the outcome must also update. When one gets out of step with the other, the state line can show stale or missing news about the last scan, and its tooltip with the kept file's path can be wrong. The dialog should hold only the outcome and work out from it whether there is anything to report. What the state line and its tip show should stay the same.

Right now `CScanDlg` has both `outcome_`, a `ScanOutcome`, and `scanOutcome_`, a wide string holding `ScanOutcomeText(outcome_)`. `OnInitDialog` clears the string near its end, and `Scan` clears it at the start. After the run, `Scan` and `ShowScanOutcome` assign `outcome_` and then recompute the string. `ShowStateLine` never uses the string's content, only whether it is empty. That test decides between the outcome text (fitted with the `fits` lambda) and `ScanStateText(g_scanMode)`, and whether the tooltip gets `原文件: ` plus `outcome_.keptFile`. So the string only repeats information, and any assignment to `outcome_` that skips the recompute leaves the two out of step.

I'll remove the member and compute the test where it is used. In `ShowStateLine`, a local `told` is true when the dialog is idle and `ScanOutcomeText(outcome_)` is non-empty. Both the label choice and the tooltip use it, which also removes the condition that is currently written twice. Calling the text function without the fit callback gives the full text. That is the same value the old string held, so the empty test behaves as before. The other option, a boolean member, would still need updating at every assignment, so it solves nothing. The reset points become `outcome_ = ScanOutcome{}`. I'm assuming a default outcome gives empty text, which is also what clearing the string did. That assumption needs checking against `ScanOutcomeText`.

In `Scan` I'll also test `outcome_.pages` instead of calling `LastScanOutcome()` a second time. `outcome_` was assigned from `LastScanOutcome()` just before, so both should give the same value, and reading the member keeps one source. Probably `LastScanOutcome` has no side effects that depend on being called twice, but that is worth a look. `ShowScanOutcome` now only stores the outcome and calls `UpdateScanState`. The header loses the `scanOutcome_` field, and its comment now says there is nothing to tell when the scan ended as it should.

Edge cases. `ShowStateLine` now builds the text once for the test and once more with `fits` when there is something to report. That is cheap. A test should cover three cases. First, a clean scan leaves the state line on the mode text with no tooltip. Second, a scan that keeps a file shows the outcome text and a tooltip with its full path. Third, a fresh `Scan` or a reopened dialog clears an earlier outcome before the next run ends.